The DBF writer's AddNamed fails to compile on some compilers and language modes. Its field-lookup lambda uses a name taken from a structured binding, which C++17 does not allow a lambda to capture. It should build everywhere the project is built, with behaviour unchanged.

AddNamed walks the name-to-cell map with a structured binding, [name, cell]. For each name it searches fields_ with std::find_if, using a lambda that captures by reference and compares f.name == name. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it in their default or older modes. The lambda needs only the name, so the cell is not the problem. I could work around it with an init-capture such as [&n = name], or copy the key into a local string. The simplest fix is to iterate over plain entries and bind a const std::string reference to entry.first. That is an ordinary variable the lambda can capture, and it avoids a copy. The cell is then read from entry.second.

Nothing else should change. Unknown names still throw invalid_argument with "no field " plus the name. Cells still land at the index of the matching field, and fields not named in the map stay default. A test should pin down both: that named cells fill the right columns, and that an unknown name is refused with that message. Other places that capture structured bindings in lambdas probably need the same look.